When caps lock is on, the identification window shows a "caps lock active" balloon under the password edit. It can cover the OK and Cancel buttons just below the edit and catch clicks meant for them. The balloon should stay clear of the buttons while still pointing at the edit. Clicking the balloon should dismiss it and leave focus in the password edit.

Today TFMotDePasse::showBalloon hands BalloonHint1 only the edit's rectangle in global coordinates. The balloon picks its side by itself, normally below, and the buttons sit right there, so it can hide them. I am giving showAt a second argument, the global rectangles it must keep clear. The window collects them from findChildren<QAbstractButton*>() and does not hard-code BitBtn1 and BitBtn2, so any other button in the window is covered too. I prefer this to moving the balloon to a fixed offset in the window. The balloon already handles staying on screen, so it is the right place to choose a side. It probably has to remember that list so it keeps its choice when setText re-lays it out while it is shown.

The window test should check three things. Neither button's global rectangle intersects the balloon. The balloon still touches the edit, its bottom + 1 being the edit's top or its top being the edit's bottom + 1. A left click at the balloon's centre hides it and the edit keeps focus. The balloon's own test covers the rest: far-away rectangles don't matter, and when both sides are blocked it falls back to below.